When a Google account is linked, the code exchange runs off the UI thread while a bare event loop waits. If the keyring holds that work, because it is storing the client secret or the new tokens, the user is not told why nothing is happening and cannot back out. The user should see the usual keyring-wait notice with a Cancel button. Cancelling should leave nothing stored and the account unlinked.

Right now RunExchange starts a std::thread that calls ExchangeAuthCode. It spins a local QEventLoop until the worker queues a quit, then joins. The dialog keeps answering, but a keyring prompt or a locked keyring stalls the exchange with no explanation and no way out. The fix is to drop the hand-rolled thread and loop and use CWaitDlg::RunWhile. The mobile sync account code already uses it for its keyring calls, so the wait looks the same everywhere. The work lambda opens a CSecretStore::CGiveUpScope on an atomic giveUp flag. Cancel sets that flag, and the store calls made inside the exchange can then give up instead of blocking forever.

The message callback returns kWaitMessage only while CSecretStore::CallsUnderWay() is above zero, and 0 otherwise. The network part of the exchange then probably runs without a keyring notice, which would be misleading there. m_busy still guards re-entry, and m_linked still takes whatever the exchange returned. A cancelled exchange should come back false, so the log line reports "not linked". A test should hold a store call, cancel through the notice, and check that no tokens are kept and the account stays unlinked. It should also check that no notice appears when the store answers promptly.